Parts of the source and tests don't follow the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and some short calls are split across lines when they would fit on one. Reformat to the configured style so formatting checks pass and future diffs stay readable, with no change in behaviour.

In this test-helper header, the trailing comments on the ZipWriterEntry fields name, data and method are padded one column wider than the formatter aligns them. The BuildZip declaration is wrapped after its first parameter even though the whole signature fits within the column limit. Nothing here is wrong in meaning. The problem is only that running the formatter would rewrite these lines, so the file does not match the tool's output. The fix is to apply the formatter's own result and not hand-tune spacing. Hand edits would drift again the next time someone runs the tool.

The same pass touches other files. It breaks long lines in the image-set builder, the archive code and the tests, and it puts switch cases in LogKindText on their own lines. It joins a short using-alias back onto one line. It also moves the [[unlikely]] statement in ZipCheck onto its own line. Every edit is whitespace or a line break, so no identifier, default argument or value changes. There is nothing new to test. The existing test suite should still pass unchanged, and a formatter check should report the tree as clean.